The name index that maps an element's name to its TXMLElement keeps large slots in its hash table. Each slot holds a pointer, a full hash and a position in the names buffer. Looking up a name in a long element list therefore tends to miss the cache. Looking up names should stay fast when lists are large.

Right now each TSlot in fSlots carries the element pointer, a size_t hash and the from/size pair that locates the name in fNames. That makes every slot several machine words wide. The table is kept a power of two in size with at most half the slots taken, so for a long list most of its memory is empty slots of that full width. A probe sequence then walks across many cache lines. My fix is to shrink the slot to a 32-bit hash plus a 32-bit entry number, 8 bytes in all. The pointer and name span move into a dense fEntries vector. A stored value of 0 marks an empty slot, so the entry number is one plus the index. I could have kept the old layout and only narrowed the hash, but the pointer alone still keeps the slot wide.

Since only 32 bits of hash remain, I keep the table's exponent in fBits rather than working it out from the size. The probe index then comes from the hash and fBits. slotOf, the insertion path and Find all need rewriting in the source file to go through fEntries. The real name comparison still uses fNames, so hash collisions stay correct. A 32-bit entry number caps the list size, which probably deserves an assertion. Tests should check look-ups that hit and look-ups that miss on a long list, names whose 32-bit hashes collide, and an empty index.